When an AK file's line 67 (the remaining armour values) holds fewer than six numbers, the loader drops all of them and leaves every slot at zero. The values that are there should be kept, slot by slot and in order. Match data should still count only when all six are present, and a drain line that turns up where line 67 is missing must still leave nothing behind.

In readRecordLines, line 67 is read as a CsvRecord with the pattern "nnnnnn". hasMatchData is set only when r.count() equals WeaponSlotCount, and only then are the values copied into Weapon[i].ArmorLeft. A short line therefore throws away real armour values. The same all-or-nothing test is what keeps a drain line out today: when line 67 is missing, that line does not yield six numbers and is ignored. If I just copy the first r.count() values, a drain line could drop stray numbers into ArmorLeft. So I need a separate test for "this is not a remaining-values line". A drain line carries a quoted text, so I'll copy the LineSource, read the next line from the copy and check it for a '"'. Copying the source leaves `in` where it is for the real CsvRecord read, so the line is still consumed as before.

The number of slots to fill is 0 when the line holds text. Otherwise it is r.count(), clamped at zero in case the count comes back negative. I fill that many slots, and hasMatchData becomes 1 only when the count equals WeaponSlotCount. Tests should check that "5,30,-7" gives 5, 30, -7, 0, 0, 0 with no match data. They should also check that a drain line standing in for line 67 still leaves everything at zero.